The rule for whether one element sits inside another, judged by its element path, exists twice: once as `holds` in the anchor code and once as a file-local `is_inside` elsewhere. Two copies can drift apart. Anchors and clickable text should rely on one shared definition.

Right now `in_reading_order` drops an anchor whenever another anchor's xpath extends it, meaning it is longer, starts with it, and has a '/' right after. That test lives in `holds(outer, inner)`. The clickable-text code has `is_inside(inner, outer)`, which makes the same check in an anonymous namespace and uses `text::starts_with` where `holds` uses `compare`. The results match, but the argument order is reversed. I want one copy. So I am moving `is_inside` into `detail`, declaring it in the header next to `Matcher` and `sort_by_text_length`, and deleting `holds`.

When I swap the call I have to flip the arguments. `holds(*a, *b)` turns into `detail::is_inside(*b, *a)`, which means "b lies in a". Getting that backwards would keep the blocks and throw away the words. The '/' boundary still applies, so a sibling path that only shares a prefix, such as a beside abbr, is not counted as inside. An element is also never inside itself, because the paths must differ in length. A test should cover nested namesakes, prefix-sharing siblings, and the reading-order result staying the same.